When I press F2 or F3, use a tool button, or run a stamping macro key, the stamp takes the playback position at the moment the GUI thread gets around to handling it. If the thread was busy or the machine was loaded, that moment can be long after the key press, so the stamp lands late. The stamp should record the position at the actual moment of the press. When playback is paused, or the event has no time stamp, it should keep the position read in the handler.

Today TFormMainSync::Stamp calls GetMovieCurrSync, which ends in Position(). That gives one millisecond figure and nothing else: no time of reading, and no sign of whether playback is moving. With only that, the stamp can't be moved back to the press. To project back to the event I need three things from the player: the position in nanoseconds, the steady-clock time of the reading, and whether the position is advancing. The sync side can then subtract the elapsed time scaled by Rate(). So I'll give TMediaPlayer a PositionSample that returns all three.

gst_element_query_position takes locks in the sinks. If the thread is put aside mid-query, the reading gets tied to the wrong time. So I'll stamp the midpoint of before and after, and retry, up to 5 attempts, when a query takes 200 µs or longer. If the query fails I fall back to the seek target, if there is one, and report it as not advancing. Advancing also requires that playback is not stopped and the state is msPlaying. Otherwise the stamp keeps the raw reading. Tests should cover key, tool button and macro in both views after a delayed press, plus the paused case and the unstamped case.